News attachments with non-ASCII names do not survive the trip today. The file system hands the program UTF-8 paths, while the host and its news records expect names in Windows-1250. So a Hungarian file name, or a name in a Hungarian folder, is checked, named and reported in the wrong encoding. A '%' in a name can also garble the FTP address. Uploading and downloading should keep the file's real on-disk name. The record should carry the name in the host's code page. A name the host cannot represent should be refused up front with the offending character named, and error messages should show paths readably.

Right now `CNewsLocation::Prepare` takes `KvBaseName(localPath)` and passes those raw bytes straight to `KvIsSafeAttachmentName`. When the name is unsafe it appends the same bytes to the message. Those bytes are whatever the file system gave, which on this platform is UTF-8, while the rest of the news machinery works in Windows-1250. A Cyrillic letter is never recognised as something the host can't record. The user gets mojibake in the box, or the upload goes ahead and leaves the reader with a name that doesn't match. `Split` builds the URL by concatenating `m_sUrl + "/" + name`, so a '%' in the name, as in "jelentés 50%.txt", gets read by `fw::parseFtpUrl` as the start of an escape. The messages in `Upload` and `Download` also splice raw paths into text that is shown as Windows-1250.

I want to keep the two encodings strictly apart. The path stays in file-system bytes everywhere it touches disk or the server, which means `Split(name)` and the `put`/`get` calls still get the UTF-8 name. Only the name the host records goes through a conversion to Windows-1250, and the safety check runs on that converted text. I considered converting the whole path once at the top and working in CP1250 from then on. That would break round-tripping, because the server and local folder must keep the UTF-8 name. So the conversion result (`fw::UserText`) is used only for validation and display. If it isn't ok, I report its `unmappable` code point through `KvUnsendableMessage`, the same message the dialog uses, and return nullptr before anything is uploaded. Messages that embed paths go through `fw::pathShown`, which converts what it can and shows '?' for the rest.

For the URL, I escape only '%' to "%25" in the name before joining it to `m_sUrl`. The base URL is configuration and may already hold escapes, so I leave it alone. Escaping other characters isn't needed, since the parser only trips on '%'. Edge cases include bytes that are not valid UTF-8, which the converter reports as U+FFFD; characters beyond the BMP such as emoji; and an empty name. In the download error I still print "." when there is no slash, and I only pass a real directory through `pathShown`.

The news dialog needs the same treatment. `SendableFileName` should check the converted base name, and `onOK` should put the CP1250 name into the record. Tests should pin down several things. A Hungarian-named file with a '%' in a Hungarian folder uploads, lands on the server under its UTF-8 name, and opens from a record naming it in CP1250, in both languages. A Cyrillic name is refused with `KvUnsendableMessage(0x0416)` and nothing reaches the site. The converter's cases and `pathShown` output are pinned directly.